The persistent pair search in the physics engine does more work than it needs to. Each tree refresh places every collider it looks at, whether or not that collider changed. Overlap queries that scripts run between two steps also refresh the tree, so they trigger placements too, and a collider can be placed several times before the next collision pass. We want each collider that actually changed placed only once, at the next pass. We want the placement count exposed so tests can measure it. Callers should be told whether a collision pass ran any listener code. Correctness must hold when a listener writes through a record it has held since earlier.

Today a refresh places each collider it looks at in the pair search straight away. That includes refreshes started by overlap queries. The kept grid therefore does work outside the passes, and it repeats the work for colliders nobody moved. The only measure of what happened is `pairSearchBuilds`, so a test cannot tell cheap following apart from wasteful placing. `DetectCollisions` returns nothing. Its caller cannot learn whether any listener ran, even though `eventsHeard` is already counted through `Send`.

I want the refresh only to tell the pair search which colliders changed, or were filed again. The pair search then places that set once, at the next pass. To know whether a box changed, I compute the new half and boxed state into locals and compare them with the `Stand` recorded last time. Giving `Stand` a defaulted `operator==` makes that comparison direct. `PlaceEverywhere` no longer needs the tree root, because it only marks the id. A rebuild from the tree is still needed for another world, another set or another plane, and also when the boxes have grown past the grid's cell size. A cell sized for small circles cannot follow large ones.

A listener can write through a record it held from before, and the write log cannot see such writes. The current free function `AHeldColliderMoved` only asks whether the tree files the collider where it stands. That misses a box whose size changed while it stayed inside the same filing. It also ignores what the pair search was last told. I am moving the check into the class as `AHeldColliderChanged`, so it can read `m_Stands`. For a box or circle it compares against the box the last refresh found; for any other collider it keeps the filing check. It still counts its look-ups in `heldCollidersLookedAt`. Because `Send` now reports whether a listener heard the event, `DetectCollisions` can return the same fact. The caller can then skip the held-record check after a pass that ran no code but its own.

For tests, the kept-search scenario should interleave overlap queries between passes and still match the tree's pairs. It should also show that placements follow only the colliders that moved. Crowded circles that grow or shrink together should show when the grid is rebuilt. The listener tests need small helpers: ids in ascending order, acting once on the first stay, and cleaning up afterwards.